The level-picture tests have grown past what they need to pin. The canvas-and-whole-window test renders level 7 at both zooms and keeps two goldens for it. The sheet test loops over both zooms and checks sizes by arithmetic that its golden already fixes. The suite is being trimmed overall, so these tests should keep only what is distinct: a sheet golden at normal size, the seventh level's canvas found in its place in that sheet, and no picture for a level outside the set. The point is a smaller suite that is easier to keep green when layout changes.

Today `CanvasAndWholeWindowAtBothZooms` renders level 7 canvas-only and as a whole window at zooms 1 and 2. It checks the canvas size (256 by 208 times the zoom), that a fresh layout leaves 17 regions, and that the canvas sits in the window at `z + kTopStrip`. It also matches `level_picture_z1.png` and `level_picture_z2.png`. Whole-window painting at both zooms is probably already covered by the window goldens in the paint tests, which still run at both zooms. So this test mostly repeats them through the picture path, and it breaks on any change to the top strip or region count. I mean to drop it entirely. That leaves `<string>` (only needed for `std::to_string`) and `view/layout.h` (probably only for `kTopStrip`) unused, so both includes go. I still need to check that `CropImage` and the picture options come in through the remaining headers.

The sheet test is the other candidate. It loops over both zooms and asserts width and height by formula, `(5 * 256 + 24) * z` by `(2 * (208 + 11) + 12) * z`, and only consults the golden at zoom 1. At zoom 1 the golden already fixes the size, so the formula asserts add nothing. The zoom 2 pass only checks the arithmetic again, plus a crop. I mean to keep a single zoom 1 run. It sets the picture background and matches `level_sheet_z1.png` first. Then it renders level 7 with the same options and checks that the crop at (4 + 260, 4 + 219 + 4 + 11), 256 by 208, equals it. That crop still ties the sheet to the single-level renderer, which the golden alone would not.

The out-of-range test, `NoPictureOfALevelOutsideTheSet`, stays as it is, since an empty image for `kLevelCount` is behaviour no golden expresses. Default options now mean zoom 1, so the options no longer set the zoom explicitly. I should check that the default zoom is in fact 1, or the crop offsets would be wrong.

The same pruning is happening in neighbouring tests: pointer tests covered elsewhere, redundant paint rows, and a helper folded away. The level-picture goldens `level_picture_z1.png` and `level_picture_z2.png` probably become orphaned, and I should look at whether they get removed with this. What the remaining tests must pin is the sheet at normal size, the seventh canvas at its exact place in it, and the empty result for a level past the set.